Packing with several threads wastes time when one entry is much larger than the rest. Entries are handed out in input order, so a big file near the end starts last and compresses alone while the other threads sit idle. Packing should finish sooner, and the output must not change.

Right now BuildContainer sizes a thread count, then every worker pulls the next index from an atomic counter and calls StoreEntry on entries[i], writing the result into stored[i]. Dispatch follows input order. If the biggest entry sits near the end of the list, it is claimed late, and the job's wall time becomes roughly everything before it plus that one entry run on a single thread. The standard fix for this kind of greedy scheduling is to dispatch the largest items first.

So I build an index vector and stable_sort it by data.size(), largest first. Workers pull positions in that order but still write into stored[order[i]], so results stay at their original index and the container layout does not depend on scheduling. The stable sort keeps equal-sized entries in input order. I sort indices rather than copying entries because entries is const and the payloads may be large. The threads <= 1 branch needs a look to confirm it still stores every entry. For tests, packing the same input with one thread and with many should give byte-identical output, including inputs with entries of equal size.